The lane model command in this file carries its own small helper for safely looking up a key in a JSON object that may not be an object at all. The same lookup is a general JSON concern and belongs beside the other shared JSON helpers, such as the nesting check and the parsers, so other commands can use one definition instead of copying it. The wanted outcome is that this file relies on a single shared lookup, with lane_set_model's behaviour unchanged.

Right now the file defines a local member(doc, key) taking a const char*. It returns null when doc is not an object or lacks the key, and otherwise returns a pointer to the value. lane_set_model uses it to walk the admin responses. From /admin/models it reads the "models" array and each entry's "name". From /admin/status it reads the "lanes" array, each entry's "id", and then the chosen lane's "state" and "disabled". The is_text helper stays local; it, along with the direct checks on "models", "lanes" and "disabled", is built on top of these lookups here.

I plan to move the lookup into the shared JSON module, declare it in the header next to json_nesting_exceeds, and call it json_member so the name says where it lives. I will take the key as std::string_view rather than const char*, which fits the rest of that module's signatures. doc.find accepts it, and the string literals passed here convert without any change at the call sites. The body stays the same, including the non-object guard. That guard matters because admin replies are untrusted shapes: an entry in "lanes" that is a string or a number must simply not match, not throw. Every call site in lane_set_model switches to json_member, and the local definition goes away. Other files may hold similar local copies, and those probably want the same treatment, which still needs a look.

A test of the shared helper should pin down three cases. A non-object document gives null. A missing key gives null. A present key gives a pointer to that value. A quick check that lane_set_model still finds installed models and lanes is enough on the caller side.